When I start editing a cell in the list grid, the text jumps: the editor draws it lower and further right than the cell did. With a font whose ascent is larger than the text size, the top of the text is cut off. A cell holding several lines shows only the first, so I can't see what I'm changing. If I scroll the table with the mouse wheel while the editor is open, the editor stays where it was instead of moving with its cell. Editing should look like the cell itself, show every line, and stay on its cell.

Right now `placeEditor` moves and resizes `ActiveCell`, a `QPlainTextEdit`, to the cell's rectangle, one pixel inside it. It sets the font from `fw::fontFor(TextFont, …)`, loads the text, puts the cursor at the start and gives it focus. The editor keeps Qt's default document margin and contents margins, so its text starts a few pixels in from where the canvas paints it. Its height is fixed at the cell's height. Nothing moves it again until editing ends.

The cell paints its text with no margin, 2 pixels in from the sides, and puts the first baseline `xTextSize` (12 when unset) below the top of the interior. To make the editor match, I set the document margin to 0 and the side contents margins to 2. The top margin becomes `xTextSize` minus the font's ascent, so the editor's first baseline lands on the cell's baseline. When the ascent is larger than the text size, that margin would be negative, and the glyphs would not fit. In that case I lift the editor by the difference over the row above and make it taller by the same amount. I keep that lift in a member, because anything that repositions the editor later has to subtract it again. I keep this in a separate `matchCellLayout(font)`, called after the final move in `placeEditor`, so the font is computed once and passed in.

The editor spaces its lines by the font's `lineSpacing`, and that can be more than the cell's pitch. So I let it grow downward: the top margin plus the number of blocks times the line spacing, plus 2. The height is clamped between the cell's own height and the distance to the bottom of the canvas, so it never spills past the grid. I map the canvas origin into the editor's parent to measure that room. This has to rerun when the text changes. I connect `textChanged` only when the editor object differs from the one already watched, so reopening the editor doesn't stack connections. The handler checks `xEditRow >= 0` so it does nothing once editing has ended. One limit: `blockCount` counts paragraphs, not wrapped visual lines, so a long line that wraps won't add height. That's acceptable for now, but worth noting.

For scrolling, rebuilding the editor through `placeEditor` would reset the text and cursor, which is wrong mid-edit. Instead `followEditor` only recomputes the position from `columnLeft`, `RowHeight.top`, both scroll offsets, the parent origin and the lift. The coordinates are 64-bit, so for a far-off row I clamp them to ±30000 before converting to `int`, which hides the editor without overflowing widget coordinates. It returns early if there is no editor, no edit row or column, or the indices are past `ListCount` or `ColumnCount()`.

Elsewhere, the class declaration needs the new methods and the members `editorLift_`, `editorCellHeight_` and `watchedEditor_`, with sensible initial values. The vertical and horizontal scroll paths, including the wheel handler, need to call `followEditor`. I still need to check which scroll entry points exist so none is missed. The new includes (`QFontMetrics`, `QTextDocument`, `<algorithm>` for `std::clamp`) go here.

The journey tests should pin down several things. Opening the editor should leave the cell's text pixels where they were. Multi-line text should make the editor taller, but never past the grid. A wheel scroll over the grid should keep the editor aligned with its cell's rectangle. The harness will need a wheel helper, a way to tell whether a cell shows ink, and a configurable column width, so wide cells can be tested.